At the end of a read, a close that arrives just after the Open File and Load commands become available again can still be refused as if the window were busy. Once those commands are back, closing should end the window, the same way the end of the one-key download already behaves.

Right now endRun turns every control back on first and only then clears the busy mark. That leaves a short window in which the buttons look usable but the window still counts as busy, so a close landing in that gap meets the busy refusal. The test hides this. It waits for kOpenFile, kLoad and !busy() all together before it closes, so it never closes in that gap. The fix is to swap the two steps in endRun so that setBusy(false) runs before setAllControls(true). That matches the order the one-key download ending is said to use. I prefer this to leaving the order alone and making callers poll busy, because the visible state should be enough to act on.

The test should then wait only for the commands to come back, with no busy check, and assert that closeBox ends the window. That pins down the new ordering. It is worth checking whether any other end-of-run path still enables controls before clearing busy.